When a polyline is written into a result buffer and one element cannot be written in the chosen layout, the buffer should be left exactly as it was. That element and the ones after it must not leave a gap or a half-written chain. The call should fail with code 2. An eight-digit easting is one such element in the fixed-column layout.

Element records now refuse values they cannot hold. GetLinesTIT returns 0, sets code 2 and leaves both strings untouched when a value does not fit its fixed column or is not a number. PLine2ResBuff walks the elements and adds each element's pair of strings to the buffer. If it adds pairs as it goes, an element that fails part-way leaves the pairs before it in the buffer and drops the rest. A caller then gets a chain with pairs missing and no sign of it. I want to format every pair first and add nothing until all of them have succeeded. Taking pairs back out after a failure would depend on the buffer being able to remove entries, which I don't want to rely on.

The layout argument matters here. With fixed columns (1), y = 25496000 must be refused. With blank-separated output (0), the same element has to go through, because any finite width is fine there. The test keeps one earlier entry, "kept", in the buffer. It checks that the refused call returns 0, leaves code 2 and keeps the length at 1. It then checks that the blank-separated call succeeds and the buffer grows to 6.